If a process is killed while it is taking the settings store's lock, it leaves an empty lock file behind. The next write then hangs until that file is 30 seconds old, because QSettings waits that long on a lock that names no owner. A stale, ownerless lock should stop holding up writes, so that saving settings after such a crash completes promptly.

Today the write path in IniSettingsStore creates the folder with mkpath and then opens QSettings on the path. QSettings takes its own lock on the ".lock" file beside the store. When a writer dies between creating that file and writing its owner details in, the file stays empty. With no owner named, QSettings cannot check whether the holder is still alive, so it falls back to treating the lock as stale only once it is 30 s old. Every write until then blocks. I don't want to reimplement or bypass QSettings' locking. Instead, just before the QSettings object is built, I remove the lock file if it is a regular file, has size zero, and was last modified more than a second ago. A live owner writes its name in immediately, so a file that has stayed empty for over a second belongs to nobody. A non-empty lock is left alone for QSettings to judge. A just-created empty one is too, which avoids racing a writer that is mid-acquire. The file header comment should mention this behaviour.

The test should create an empty lock file and backdate it by a few seconds. It then runs a write on another thread and requires that the write finishes within a bound below Qt's 30 s, say 20 s, and that the value is actually stored.